The overlay-ordering test in the widget drawing tests uses a made-up priority for its dialog and a made-up overlay priority. So it does not show what happens to an overlay at the priority a real Dialog actually gets. It also never checks the top of the priority range. The rule is that an overlay is drawn only after every widget of its own priority. The test should confirm that rule for an overlay sharing a real dialog's priority, and also at the highest possible priority. If either case is wrong, overlays could end up drawn underneath dialogs.

At the moment the test gives the dialog `priority = 1` and the high overlay `overlayPriority = 5`. It expects the low overlay (0) after the plain widgets, then the dialog, then the high overlay at the end. Both numbers are invented. If Dialog's default priority changes, the test still passes while real dialogs behave differently. I want the dialog's priority taken from a real `Zing::Dialog`. Building one with null parents, empty texts and `BUTTONS_NONE` is enough to read its `priority` field, and doing that needs the Dialog header.

I will set the high overlay to 1, which is the dialog's own priority. That makes the test prove something sharper than before: an overlay at exactly a widget's priority must wait for that widget. The expected log then reads "high:overlay 1 at 30" after the dialog draws, and the order stays the same. A gap between 1 and 5 would have hidden an off-by-one in the comparison.

The second gap is INT_MAX. `minDeferredOverlayPriority` already reads 2147483647 when nothing is deferred, so the top value doubles as the "empty" marker. Anything that flushes overlays on "next priority is greater" can never see a value above INT_MAX. An overlay at INT_MAX could therefore be flushed too early, lost, or mistaken for the empty state. I still need to look at how DrawScreen flushes at the end to confirm which risk is real. I will put both the low overlay and the dialog at INT_MAX and expect the low widget, then the dialog, then "low:overlay 2147483647 at 17". I will also clear `dialog->onDraw`; probably an earlier part of the test installs a draw hook there that would disturb this last pass. I will use `std::tie` with a tuple for the assignments, and `<climits>` for INT_MAX.

The test should pin down that same-priority overlays come after the widgets of that priority, both at the dialog's real priority and at INT_MAX. It should also check that the deferred list ends empty. If the INT_MAX case fails, the flush logic in the widget manager has to be fixed rather than the test.